Reading a step file makes a fresh copy of every line when its separators are trimmed, again when the line is split into fields, and again for each normalized cell. Large sequence files should load without these per-line copies, with exactly the same cells as before.

Today CSeqFile::Load and loadChain hold the result of SeqStepLine::trimSeparators in a QString. Each table line is therefore copied once when it is trimmed. fieldsOf then builds a QStringList from it, which is probably another copy per field. Only the cell text that really ends up in the StepTable needs to be owned. The lines already live in file.lines for the whole loop, so a QStringView into them stays valid while a row is read.

I am changing trimSeparators and fieldsOf to take and return views. fieldsOf will return a small QVarLengthArray of views, and read and readMoxTail will take that. normalize gets a QStringView overload, and the SeqFields helpers get view forms. Here, the two locals only switch to QStringView. The isEmpty checks and the blank-line end of the table behave the same.

Anything further down that needs a QString must convert explicitly. That still needs a look where line is passed along. Tests should pin down that every kind reads back the same cells, including Narla waveform names and Mox waves.